A new game or a new test case starts with whatever the last one left behind: territories, continents, neighbours, players and their names, deck counts, map name and map flags all keep their old values. That makes tests depend on their order and lets stale data leak into a fresh game. Every one of these game-wide tables and values needs a way to return to its program-start value.

The only reset today is ClearMapFlags, which clears the map flags that every map command clears before setting its own. The rest of the globals declared beside it keep their contents. That covers the territory, continent, label, code, highlight, colour and player tables, the counters (territory, continent, route, aux, player, the four deck card counts), g_mapName, the panel position, g_customMapHasSmilies and g_suggestedPlayerCount. So a test fixture, or a restart, inherits the last game. I'll add one function next to ClearMapFlags that sets each of these back. The std::arrays get fill({}) or fill(0), the counters and booleans get zero or false, the map name is cleared, and the map flags go through ClearMapFlags rather than being listed a second time. Resetting from each module or test separately would scatter the knowledge and miss things.

The risk is an omission. The header comment promises every table and value above, so I need to check the declaration list against the function, g_reinforcementDivisor and g_routeCount included. Fixtures should call it in setup. A test should set several globals, reset, and expect defaults. The hand-over chat test probably needs adjusting too, so that it only checks what is sent, cut to 120 characters.